The FHIR export test only checks that a device's bundle and a user's bundle are valid R4. Nothing checks them against the vital-signs profile's rules. Nothing covers a bundle written in a zone with a daylight-saving gap either, such as Berlin, where K1 has readings inside the skipped hour. Those readings must keep a correct offset, and every exported bundle should pass both the schema check and the profile check.

Today fhirOfDeviceAndUser writes two bundles for serial K0: the device's, and one filtered to a user. It then runs node once with the script named by KZ_FHIR_VALIDATOR and both files, and asserts exit code 0. That is a schema check only. A bundle can be valid R4 and still break the vital-signs profile's constraints, and the test would miss it. It also never exercises local-time edge cases. A reading in Berlin's spring-forward gap is the case most likely to produce a malformed or wrong offset.

I'll add a third export: serial K1 with LocalZone::berlin() passed to run. Then I'll assert the file contains the literal "2024-03-31T02:30:00+01:00". That pins down how a wall time in the skipped hour is rendered, keeping the +01:00 offset instead of shifting or dropping it. I'll loop the validation over two scripts. One is the existing schema script. The other is a check-profile.js expected next to it, found through QFileInfo(schema).path(). Deriving that path avoids a second environment variable. Each run gets all three files and must exit 0, with the merged output as the failure message.

Several things need checking elsewhere. check-profile.js has to exist beside the schema validator and take several paths. K1 needs fixture data in the skipped hour. run must accept a zone argument. LocalZone::berlin() must exist, which it probably already does for other tests.